Several window test classes each carry the same setup and teardown: initTestCase calls prepareConnectionTests and installs a no-op device selection on MainWindow, and cleanupTestCase clears it again. Keeping five copies in step is fragile. They should share one common definition so that every window test gets the same environment automatically.

OfflineWindowTest and the other window test classes (WindowWaitsTest, ConfigurationLoadTest, CollectorWindowTest, WindowConnectionTest) all derive from QObject. Each defines an identical initTestCase, which calls prepareConnectionTests() and sets MainWindow::setDeviceSelection to a lambda that does nothing, and an identical cleanupTestCase, which resets the selection to nullptr. If one copy drifts, for example a new global hook gets reset in some classes but not in others, the tests start depending on each other through leftover static state.

I plan to add a small base class, WindowTestCase, that owns those two slots, and to have each test class derive from it instead of QObject. Qt Test runs private slots inherited through the meta-object, so the base's initTestCase and cleanupTestCase still run. The per-class cleanup() slots, such as the ones that reset the connection delay or the settings, stay in the subclasses because they really differ. A free helper function would also work, but every class would still need its own slots that call it. Each file then includes windowtestcase.h. While I am touching the include block in this file I will sort it alphabetically. A useful check is that every converted suite still passes and that the device selection is null once each suite ends.